The rule for colouring a satellite during a time step is written inline in the trail-stepping loop. It decides red for shadow, yellow for sunlight, trail colour or erased sky grey for old positions. The rule should be pulled out so it can be tested alone.

In StepWithTrails the loop over selected satellites picks a QColor for each one with a small if/else chain. A satellite in shadow gets kShadowSatelliteColour unless it is an old position and we step backwards. Any other old position gets kTrailColour when direction > 0 and the sky grey otherwise. Everything else gets kSunlitSatelliteColour. The logic is correct, but it is mixed in with the drawing, so there is no way to check it without a canvas. It belongs next to the colour constants, as a pure inline function that takes the shadow flag, old, direction and the sky grey.

I keep the conditions exactly as they are, including the fact that direction == 0 on an old sunlit position gives sky grey. The loop then only calls the function and hands the result to DrawStarGlyph. A test should cover all eight combinations of inShadow and old with direction -1 and +1. It should check that an old shadowed position at direction < 0 is erased and not red, and that direction 0 on an old sunlit position gives grey.